The player now opens a story straight from the archive it came in (.zip, .lzh, .7z, .tar.*), but the fuzzing setup has no seed archives. The archive reader would be fuzzed from nothing, or not at all. The seed corpus should gain an "archive" target holding a few valid archives of each kind the player reads. They should cover the awkward cases a real download may bring: Shift-JIS member names, links inside the archive, a member that is all zeros, and a zip that inflates far beyond its size.

The seed writer has one function per fuzz target: Pictures, Music, Captions and the rest. Each builds valid files with the builders the tests use and writes them through Seed into a folder per target, and main calls each in turn inside a try block. Nothing yet produces archives, so the new archive indexing and reading code gets no starting inputs. I'll add an Archives function and call it after Captions.

Rather than hand-craft archive bytes, I'll use the ArchiveBytes builders, which the tests probably use too, so the seeds match what the tests exercise. The main seed is the demo story: every file in RK_DEMO_DIR/dat goes in under "night/dat/". That puts the story one folder down, which is where the story-finding code looks, among the top and the two levels below it. To that I add a member named with a Shift-JIS byte pair, "\x95\x5C.jpg", holding 4096 zero bytes. The extra flags on that member (false, true) are passed positionally, and I need to check what each one means in TArchiveMember. The same member list is written as zip, lzh, gzipped tar and 7z, so every format reader gets a realistic input. A separate tar carries a symlink pointing at /etc/passwd and a hardlink to the script, because links must come out as Other and never be read. Last, ZipBomb puts an 8 MiB-per-entry bomb at dat/big.jpg, so the work bound and TooLarge path have a seed to mutate from.

Any failure here throws and ends up in main's catch, as the other seeds do. The fuzz target named "archive" itself, and its place in the build, still need a look to confirm they exist under that name.